The sweep test that checks one-column integer reads against every byte value is hard to follow. It works out the expected items and error number inline, runs both readers inline, and then checks four separate pieces. When it fails, the message shows only one mismatched piece at a time, so you cannot see the whole outcome at once.

I want it restructured so that the expected result and each reader's result can each be compared as one value, and so that a failure prints the items and the error number together. What the test checks must stay exactly the same. The nearby write sweep should declare one variable per line.

Today `one_column_rule` takes a single character and returns a `ColumnRead` holding a failure number and a value. Digits give their value, and blank, tab, plus or minus give 0. Any other character gives 6101. Inside `OneColumnReadsForEveryCharacter` a loop applies this rule column by column into a `want[6]` array seeded with -5, and it stops at the first failure. Columns past the end of the text count as a blank. Next come two more -5 arrays, `f` and `g`. `read_fixed` fills one, through a compile-time layout of five or six digits. `read_internal` fills the other. Each reader is wrapped in `testing::failure_number_of`. Four `ASSERT_EQ`s then compare the failure numbers and the six-element vectors separately.

The logic is sound, but it is spread across one deeply nested body. A mismatch reports either a failure number or a vector, never both. That matters here, because on an error the interesting question is usually which items were written before the reader stopped. I want the whole outcome of a read to be one value: the six items, with -5 for any item not reached, plus the error number or 0.

So I'll introduce a small struct with a `std::vector<std::int32_t>` defaulting to six -5 entries and an int failure. It gets a defaulted `operator==`, so `ASSERT_EQ` can compare it directly. It also gets a `PrintTo` overload, so googletest prints the items and the failure readably instead of a byte dump, which means including `<ostream>`. The rule becomes a function of the whole text and the digit count that builds this struct. Two thin helpers wrap `read_fixed` and `read_internal` the same way, and the test body collapses to two assertions. I considered keeping separate asserts with shared helpers, or writing matchers. But one equality on a printable value is simpler and gives the most informative message.

There are edge cases I have to keep. The vector always has six elements, so I can build `std::span<std::int32_t, 6>` or `std::span<std::int32_t, 5>` over `items.data()` safely. In the five-digit case index 5 must stay -5, and it still will, because only five elements are handed to the reader. The rule must still break at the first bad column and leave later items at -5. It must also still treat positions past the text as blanks. `read_internal` takes a dynamic span whose size comes from `digits`, which needs an explicit cast to `std::size_t`.

Separately, `expect_one_column_fields_as_snprintf` declares `hex, digits` and `general[16], fixed[16]` on shared lines. I'll split those into one declaration each. This is purely a style change and does not affect behaviour.

The test should pin down exactly what it does now. That covers every byte value placed at every column of every prefix length of "3141592", for five and six digits. For each case it checks the items written before a failure, the untouched -5 slots, and error 6101, and it requires the fixed-plan and general readers to agree with the rule and with each other. The decimal-reading routine elsewhere is being reworked at the same time, using a `std::min` clamp and a shared "begun" flag. This sweep probably passes one-column fields through that routine, so keeping its coverage intact is worthwhile.